The theme list screen has drifted from the shared list machinery. Its model carries its own "GET" helper, which actually sends a POST. A failed page load stops the spinner through the controller's own loadFinish path instead of the common pull-to-refresh failure handling. Row heights come from an older cell-type sizing call. The screen should reuse the shared request, failure and row-height behaviour so it acts like the other lists.

Right now QSNThemtModel defines GET, which wraps QSNNetworkRequest::requestManager()->POST_N. It parses the JSON on success and routes the error through QSNNetworkRequest::handleError on failure. The name says GET but the request is a POST. This is probably a per-model copy of something the shared base model already offers, so I'm deleting it and letting callers reach the common helper. I still need to confirm the base class declares a GET with the same signature. If it doesn't, calls to GET would stop compiling or resolve to something else. I also need to drop the declaration from the header.

In __requestNetworking's failure block, the controller clears m_isRefreshing and then calls self->loadFinish(table, false). I'm replacing that with UIScrollViewTRKPullToRefresh::loadFailed(table) so the failure state goes through the same pull-to-refresh path as other screens. It stays inside the existing tableView() null check, and finishBar and the error HUD remain. heightForRow now calls QSNTableViewCell::listRowHeight, keeping the 0 fallback for a missing record. Tests should check that a failed page still resets m_isRefreshing and stops the spinner so the user can ask again, and that row heights match the other lists.